Every output format carries its own `Write_XXX` wrapper that repeats the same call into the terrain-file writer. The save dialog's filters, the extension lookup, the usage text and the documentation each keep their own list of formats, so those lists can drift apart. The formats should be described in one place that everything reads, and adding a format should mean adding one entry there.

Each format file now ends with a `Write_XXX(setup, raster, fileName)`, STL's with the export options as well, that hands its `FormatXXX` to `WriteTerrainFile`, sometimes capturing `setup.MapExtent` or the export options first; all but OBJ's do only that. OBJ is the awkward one. `Write_OBJ` derives the `.mtl` name with `MaterialLibraryName`, opens an `AtomicFile` for the library, formats the MTL and the OBJ, and commits the library before the OBJ, since the library text never changes. I am moving to a single table of `OutputFormat` rows, each with a `MeshWriter` that takes a `MeshToWrite` (mesh, extent, options, side file). That makes the per-format wrappers dead, and the `terrain_file.h` includes go with them. The side file name now comes from `SideFileName`, driven by the row's side extension, so `MaterialLibraryName` leaves this file.

What OBJ still needs on its own is writing the library beside the output. I keep that as `WriteOBJWithLibrary(out, mesh, mapExtent, libraryFile)`. It takes the library path from the caller and no longer reads the grid setup, so the `grid_setup.h` and `map_raster.h` includes can leave the header. It keeps the old order: the library is committed before the OBJ, and the OBJ's `mtllib` line still names only the library's file name, not its full path. The table row's writer will probably wrap it and pass `sideFile`. Callers of the removed `Write_*` functions, presumably in the generate command, still need checking. Tests should confirm that "land.obj" still yields "land.mtl" and that the OBJ references that file name.